The header comment on saving a file that was changed or replaced after opening puts the overwrite prompts inside parentheses, wrapped across lines. That makes the exact prompt text hard to read and hard to search for. Each prompt should stand whole on a line of its own.

The comment near OpenProjectCommand says what 上書, 保存, 名前を付けて保存 and the save at closing do when the file was changed after opening. Today it gives the example prompts inside a parenthesis with semicolons. The long 「… は開いた後に別のファイル（…/other.tyc と同じファイル）に置き換えられています。上書きしますか？」 message is broken mid-word across two comment lines, so nobody can grep for it or copy it into a test expectation. I mean to drop the parentheses and let each quoted prompt sit whole on its own comment line. The prose then joins them with "for …" and "and for a link re-pointed …".

This touches only a comment, so no behaviour changes. I keep every clause, including いいえ writing nothing, anywhere, and the FilePlace sentence after it. I'd rather have one overlong comment line than a split message. Rewording the prompts is out of scope here. I should still check that the wording matches the real strings in the code, but no test depends on this.